Once the last block is sent, the Open File button is enabled again. The restart is still pending then, and a lost last block can still be sent again. If someone loads a new file in that window, the resent block can come from a different image than the rest of the run, and the gateway ends up with a mix of two images. Loading should not be possible until the restart command has gone out. An attempt to load earlier should tell the user why it was refused.

Right now send16, on finishing the last block, sets the "Memory programming done" text, moves StepState to StepRestart, starts the timer and sets OpenFileEnabled to true. When the last request goes unanswered, the next tick drops back to StepProgramming and resends that block, and the data is read from whatever image is currently loaded. So a file loaded between "done" and the restart replaces the buffer under a run that has not finished. Neither Button_OpenFileClick nor LoadFile checks the run state, so disabling the button would not be enough: LoadFile can be called directly.

I'll move the OpenFileEnabled = true assignment into SendReset, next to RestartSent and StepState = StepIdle, because that is the point where no block can be sent again. I'll also add a guard at the top of both load paths that refuses whenever StepState is not StepIdle and shows an information prompt: "The device memory is being programmed. Load a file when the run has ended or has been cancelled." That check covers every active step, not just StepRestart, which matches the button being disabled during the run. I expect cancel returns to StepIdle, but I still need to confirm that so loading becomes possible again after a cancel.

For tests, the 384-byte run should show OpenFileEnabled false at StepRestart and true after the "Rebooting..." tick. The lost-last-block test should try to load a 1000-byte other.bin while in StepRestart. It should then expect exactly that one information prompt and FileLen still 400, before letting the resend go ahead.